When the settings store fails while the main window is being built, for example while reading the zoom, an error box pops up at once. This can happen during the opening effect or before any window exists. Such complaints should wait and appear once over the finished window, before the splash, and none should be shown twice.

Right now IniStore's constructor falls back to an inline lambda that calls QMessageBox::critical when no reporter is given. The main window's store reports the same way, so any read failure in the constructor or FormCreate, such as the zoom read, shows a box immediately, possibly while the opening effect draws on the bare screen. I want the zoom read before the window exists, with its complaints collected. The window should hold its own store's complaints until Activate and then show them all, ahead of the splash. For that, the window's deferred path has to call the same box the default does. So I'm turning the lambda into a static IniStore::showError and pointing the default at it. Nothing should change for callers that pass no reporter.

A test should check that the scripted error boxes come before the splash and that each message appears only once. For that it needs a hook that fires when an error box opens. The zoom test now passes the parsed choice through storedZoomChoice, so chooseZoom's signature needs a look.